In the numbers view, the length box for domestic exceptions (area code:length) takes only two characters. When a 16-line entry has been emptied, its stored length byte is 255, so the box shows a cut-off value. The box should show the full stored length so it is not misread or saved back wrongly.

The exceptions panel builds edKivHossz with makeEdit(sheet, "edKivHossz", 2, 40), next to edKivSzam with 4 and 56. The second number is probably the pixel width and the first the maximum length. With a limit of two, a three-digit length byte gets cut, and 255 is exactly the value an emptied 16-line entry holds. Loading such an entry shows "25", and an untouched Modify would write back a different value. The store-level tests already accept "00" with "255" and send "12" with "x" to the range refusal. So the validation handles three digits, and only the widget is too narrow.

The fix is to raise the limit to three. I could instead map 255 to an empty box on display, but then what is shown would no longer match the image byte, and a save would not round-trip. Three digits covers every byte value, and validation still refuses anything above 255. Whether 40 pixels fits three digits in every font still needs a look. The sixteen-line exception test now expects an empty area to get the same refusal message as other bad area entries. A view-level test should load an emptied entry and check that edKivHossz reads "255".